When a user picks a firmware file for an upgrade, nothing checks whether the choice is usable. A file dialog can hand back just the folder when no name was typed, and a file may also fail to open. The upgrade should refuse such choices and tell the user why, instead of going ahead with a bad path.

Today ChooseFile returns the dialog's first selected file, stores its folder under the ask key, and ends there. It returns empty only on cancel. It does not check whether the path names a real, readable file. A dialog can return the folder itself when the user types no name, so the caller probably gets a directory path and treats it as firmware. I want one helper in the file-chooser code that gives back a reason string, or an empty string when the file is fine. Callers can then show that reason directly.

An empty path and a directory both get the same translated message, "升级文件不能为空！", under the "UpgradeFile" context. Otherwise I try to open the file read-only. If that fails I return QFile::errorString, so the user sees the system's own reason rather than a generic one. The upgrade caller still needs a look so it can call this check and show the message. Tests should cover an empty string, a directory, a missing file, and a readable file that returns empty.